The main window's system menu offers only About after the system's own items. Users who want to inspect their token or change its PIN have no way to get there from the main window. The menu should gain "Token information..." and "Change PIN..." entries after About, with their texts translatable through the language file. These two items must keep their separator from the system's items even when a language file removes About.

Today the main dialog's tests fix About as the system menu's last item, with a separator just before it. When a language file sets text 100 to empty, they expect no About item and no separator at the end either. The new ordering is separator, About, Token information, Change PIN. That moves About from the last position to three from the end and its separator to four from the end. In the no-About case the separator belongs to the token items, so it must still be there, three from the end. The old "no separator" expectation turns into its opposite.

I keep these checks position-based in this file and leave the full order to the fuller dialogs test. That test walks the whole menu and treats any non-own item as the system's, which copes with Wine putting its own About after Close. The prompts tests also need to cover more. Both token commands should run their requests even with the low four bits set, because the system sets those bits on menu commands. The new dialogs need to be owned by the main dialog while it waits. The GUI tail check needs the two new lines. The demo driver needs a generic menu command, posted because the handlers run modal dialogs. Text-fit tests should cover both new dialogs in every shipped language.